A menu sometimes has to show generated links in place of one of its own links. To do that it must take a link out of its collection for a while and later put the same link back, keeping its settings. Today the only option is Delete, which frees the link. Separately, an open popup or submenu does not lay itself out again when its links change, so the menu shows stale contents until it is reopened.

At the moment `TBarItemLinks::Delete` is the only way to remove a link, and it destroys the link object. A menu that shows generated links in place of a placeholder needs to remove that link without freeing it and restore it afterwards. Ownership should pass out through a `std::unique_ptr` taken from `FItems`, and the link's control should be destroyed on the way out, since a removed link should not keep a live control. The link's pointer also has to leave `FRecentOrder`. When the link is reinserted, I clamp the index to between 0 and `Count()`, because the collection may have shrunk in the meantime. I append the link to the end of the recent order instead of trying to restore its old place, and the header comment says so. Both operations end with `Update(nullptr)`.

Inside `Update`, after `OnChange` runs, I rebuild `FBarControl` when it is live and the owner is not a `TBar`. Bars already relayout through their own change handler, so only menus need this call. The liveness check matters because the control may already be gone. A test should extract a link and then reinsert it, checking that it is the same object, that it lands at the clamped index, that it is last in the recent order, and that an open menu rebuilds.